On the rentas window, "&Eliminar" should not delete a year's rentas that another user has saved since this window read them. Today the rentas save already refuses when the year changed underneath it, but the delete probably goes ahead and wipes the other user's new or changed parties. The delete should stop with ER 0554 when a party of that year was added or changed meanwhile, delete nothing, and leave the window open. A party already removed, or a change in another year, should not block it. This matches how contracts and leases are meant to behave.

The rentas tests already cover the save side of this. The save test's data function gives a change and whether it is refused. The test body builds two parties with dos_partes() under a silent msgbox::Script. It then copies every t782arta row into period '1997' with an INSERT … SELECT, so the year under test, 1998, has neighbours in another year that a per-year check must not touch. It then opens a second connection with entorno->env->open() and checks what survives. The delete needs the same starting point, and I do not want that insert pasted a second time.

So I am moving that setup into a helper, dos_partes_en_dos_anios(), next to dos_partes() in the part of the class above "private slots". It has to sit there because Qt Test runs every private slot as a test function. The save test calls the helper in place of its inline block and otherwise stays as it is.

The new test, anotherUserChangedTheRentasBeforeTheirDelete, opens frmRenta and shows it. The other connection then applies one change, and QCOMPARE checks that it touched exactly one row. The test records how many 1998 rows exist at that point and runs cmdEliminar_Click with scripted answers: Yes to the confirmation, OK to a refusal, and No to the save question that cancelling asks.

There are four data rows. Raising one party's IMPORTE_TOTAL to 7000 must be refused. Adding a third party, by copying Uno's 1998 row with num_doc_ident '20444444441' and amount 10, must also be refused. Deleting Dos's 1998 row must not be refused: the user meant to delete the year anyway, and a party already gone is no conflict. Changing Uno's 1997 row must not be refused either, because the check compares only the year's rows with what the window read.

When the delete is refused, exactly two messages appear: the question, then ER 0554, which I check with Es_Mensaje. The 1998 count must equal the count taken after the other user's change, so nothing was deleted. The window must still be visible. The test then cancels and answers No so it leaves cleanly. When the delete goes through, only the question appears, the 1998 count drops to 0, and the window closes. In every row the 1997 count must still be 2, which pins down that the delete touches only its own year.

The test states the behaviour I want. The window's cmdEliminar_Click still needs a look, and probably a change, so that it compares the year's current rows with what it loaded before deleting. That comparison should treat a missing row as acceptable but an added or differing row as a conflict, and return ER 0554 without touching the table. It should also keep the window open on refusal rather than run its normal close path. I should check how the save path already builds its comparison and reuse it, so that save and delete agree on what counts as a change. The contract and lease tests in the neighbouring files take the same approach for their deletes, so ER 0554 keeps meaning the same thing on every screen.